The print program needs its own copayment list (診療負担金一覧表), and it differs from the main program's in small ways. Its title is different, and its insurance line shows only the bracketed type code. Its page line is formatted differently, and its total may print without thousands separators. Today the list report hard-codes the main program's look, so the print program cannot reuse it and would need a copied report.

TrptSinryoFutankinList builds its header in Design() and fills it in head.beforePrint. The title always comes from SinryoFutankin::Title and the insurance line from SinryoFutankin::HokenLine. The page label is a fixed asprintf with "%.3d", and the totals always go through FormatMask "#,##0". The print program now has SubTitle and SubHokenLine ready, but the report has no way to use them. I'd rather not duplicate the whole layout, and I don't want several virtual hooks either. Instead I'll collect the differences in one style struct whose defaults reproduce today's output exactly. The report keeps it as a const member, and a protected constructor lets a subclass pass its own. The public constructor delegates with the default style and still sets the rptSinryoFutankinList global.

The page format becomes a QString with %1, filled in three digits padded with '0', matching "%.3d" for normal page numbers. When GroupedTotals is off, totals use QString::number, and the text stays empty on non-last pages. A test should confirm the default style prints exactly what it did before, and that a sub style produces the bracketed code, the custom page text and the ungrouped totals.